Proxy passwords can leak into the agent's health data. When a proxy address with credentials shows up in a collector or upload/heartbeat/config error, the text goes unchanged into each batch's agent health and its last_error metric, and so reaches the controller. These texts should be redacted the same way the log already is.

In SetHealth, the batch's health.collector_errors is a straight copy of the collector ErrorMap. last_error is the first non-empty text among last_upload_error, last_heartbeat_error and last_config_error, or else the collector error summary. It is cut to kHealthTextBytes and stored in the last metric's data. Nothing in that path scrubs credentials. An HTTP library error that quotes a proxy URL such as "http://ops:pass secret@proxy" therefore ends up in every batch that is sent. The logger already has runtime::Redact, so I'll include runtime/logger.h and use it here rather than write a second scrubber.

I redact each copied collector error in place. I also redact last_error after the fallback summary is chosen but before Excerpt truncates it, so a cut can never split a credential and leave part of it unmatched. The heartbeat, command-output and status-file paths probably need the same treatment. An end-to-end test should search every batch, heartbeat, the status file and the log for the password, across malformed and odd proxy forms.